The tests for opening a directory as an init file or script file expect the literal OS message "Is a directory". That wording comes from the platform's error text and can differ between systems or C libraries. The tests should pass wherever the suite runs, not only where that exact string appears.

Today the InitFileOnDisk.DirectoryIsAnOpenFailure test builds its expected notifier text as "Can't open file " plus the directory path plus " Is a directory". The script-file test does the same, except it puts a period after the path. The tail is whatever the system reports for opening a directory as a file, so hard-coding it ties the tests to one libc's wording. I'll put a small test-support helper in support/os_texts.h, test::DirectoryOpenedAsFileText(), that returns the platform's text. Both tests then append its result after their own separator. I don't want to loosen the checks to a prefix match or HasSubstr, because the exact message shape, including the space versus ". " separator each reader uses, is worth keeping pinned.

The helper probably derives the string from the system error description rather than a table of per-OS literals, so it stays right on systems I haven't listed. I still need to check how the production code formats that part. Each test should still assert the full message and OpenFailed status.